Several tag readers each carry their own hand-written byte decoders: big- and little-endian integers, syncsafe sizes, trimming and number parsing. The FLAC reader assembles its 32-bit sample count inline. I want these readers to share one implementation, so the same logic is not duplicated and cannot drift apart.

In TFLACfile::LoadFromFile the sample count is built by shifting b[22] through b[25] into a big-endian 32-bit value and casting it to std::int32_t. That expression is the same big-endian read that another reader spells out in its BigEndian32. The WMA reader has its own Le16/Le32/Le64 and the Ogg reader its own Le32, and each has its own trim and string-to-int helpers. Now that these decoders live in one shared tags/TagBytes.h header, the FLAC reader should call tagbytes::Be32At(b + 22) and include that header, rather than keep a private copy.

The result has to match exactly. The bytes stay unsigned and big-endian, and the cast to std::int32_t stays the same, so a count with the top bit set still wraps to a negative value as before. I assume Be32At returns an unsigned 32-bit value. I should confirm that, and confirm the header does not already pull in <climits> in a way that matters. A test should read a STREAMINFO block with a known sample count, including one with the high byte at 0x80 or above, and check that samples_ is unchanged.